Code written against the MFC-style window class cannot set or read the text of a child control by its ID. It has to fetch the control and message it directly. Dialog-style code needs a frame to put text such as an output folder path into a control by ID and read it back. An unknown ID should give an empty result.

Today CWnd can look up a child by ID through GetDlgItem, which wraps ::GetDlgItem and FromHandle. Nothing sets or reads a control's text by ID. Rather than build on the CWnd* wrapper, I'll send WM_SETTEXT and WM_GETTEXT straight to the HWND from ::GetDlgItem. That way a missing control simply yields a null handle, and nothing creates wrapper objects. I'll also add SendDlgItemMessage along the same lines. The buffer overload returns 0 when the buffer is null or the size is not positive. Otherwise it writes an empty string first, so an unknown ID leaves a clean buffer. The CString overload asks for WM_GETTEXTLENGTH when the item exists, sizes the buffer to length + 1, and calls ReleaseBuffer with the count actually copied.

The existing test already has a panel with ID 7 under the frame, so I'll extend it. It should set a path that contains a space and check that reading it back returns 24 characters and the same string. It should also check that ID 99 returns 0 and leaves the CString empty.